Several source files do not match the project's formatting style. Lines run past the column limit, and some short bodies are wrapped that would fit on one line. Reformatting everything consistently keeps diffs small and review focused on real changes. Behaviour must stay exactly as it is.

The Effectmember alias is a std::variant over pointers to members of Reffects and Savedeffects. Today it is broken after the equals sign, and its alternatives sit on two continuation lines with a hanging indent. The line-breaking around it probably does not match what the formatter produces under the project's column limit. The formatter puts std::variant< on the same line as the alias and aligns the remaining alternatives under the first one, just after the opening angle bracket. The same pass touches other files in the same ways. Over-long expressions and a long comment get wrapped. Short function bodies that fit get joined onto one line. Case labels get split from their returns. Reference ampersands move next to the type, and trailing comments line up. A closing-namespace comment gets two spaces.

I am not reordering or changing the variant's alternatives. The order matters because the variant's alternative indices are tied to it. So this is whitespace only: the set of types, the comment above and everything else stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for the touched files.